The webview shell depends on program code, the lib dispatcher and the workspace path mapping, instead of having them handed in. Tests and benchmarks also have to reach into process-wide setup to point the shell at their own page extension folder. I want the shell to receive everything it needs through its options, so test harnesses and benches can build one cleanly without global state or lib internals.

Today this benchmark/test file builds its shells with ShellOptions carrying a submit callback. The probe passes lib::submit positionally. The in-process bench wraps lib::submit in a lambda that catches "bench_channel", keeps its channels, resolves "null" and forwards everything else. That form only works while the shell itself reaches into lib code. Where the page extension lives is probably set process-wide through a global setter, which shell.hpp is dropping. ShellOptions now takes a shared CommandSink, a required HostPath and a page_extension_dir, so both call sites here have to move to it. I set options field by field because the aggregate's order changed.

For the probe I hand in a plain lib::Dispatcher, lib::page_host_path and VORN_PAGE_EXTENSION. For the bench I use test::InterceptingSink, which the shell fixture also uses. Its predicate takes the request by reference and returns true when it handled the request, so "bench_channel" still answers "null" while other commands probably fall through to the dispatcher. A test should check that the intercepted command never reaches the dispatcher and that ordinary commands still do. It should also check that the shell loads the extension from the folder given in its options.